Tests that need root, setpriv, IPv6 loopback or raw sockets skip quietly when the machine lacks them. Under CI, a missing prerequisite should fail the test rather than skip it, so coverage is never silently lost. Everywhere else it should still skip.

In this file, AGroupMemberSendsWhatItCanReadAndNothingElse checks ::geteuid() and ::access on /usr/bin/setpriv by hand and calls GTEST_SKIP. That hides a misconfigured CI runner as a pass. Another test file already has a local REQUIRE_OR_SKIP macro that fails when the CI environment variable is set and skips otherwise. It is private to that file, and the group-member, IPv6 and hostile tests do not use it. Instead of copying it again, I move the behaviour into a shared prerequisites.h, with REQUIRE_PREREQUISITE and small helpers such as is_root() and have_program(). Each test then says what it needs in one line.

The macro expands to FAIL or GTEST_SKIP, so it can only be used in void functions like test bodies and SetUp. GroupMemberDocumentsTest calls it in SetUp before HostileTest::SetUp. I still need to confirm that a skip there stops the test body from running. The messages stay the same, except the IPv6 one drops its trailing "skipped", because under CI it now fails instead.